Running `--init` together with `--header` or `--line-ends` is refused today with "belongs to the command line: no settings file stores it". People who always use these options have to repeat them on every run. `--init` should accept both and keep them in the new settings file. Bad values, and any extra file given after `--init`, must still be refused with clear messages.

At present the option checker in `RefusesWhatIsNoValidCommandLine` expects `--init new.ini --header` and `--init new.ini --line-ends cr` to fail. The reason given is that no settings file stores either option. I want settings files to hold both, so those two refusals go. The writer behind `--init`, and probably the settings-file reader, also need a look so the values round-trip. Without that, accepting the options would silently drop them.

The tests still have to show that `--init` checks what it is given. I replace the two old cases with ones that fail on other grounds. `--prune=1` should give "option --prune takes no value". `--line-ends lf` should give "--line-ends needs cr or any, not 'lf'", which shows the value is still checked even when it only goes into a file. The old `--init n.ini --line-ends=any --header` case now passes, so I add a trailing `x.ini`. That pins down that with both options accepted, the error is "--init writes a new settings file and takes no other: 'x.ini'". It also shows `--header` no longer stops parsing early.